When I drag files with the right mouse button and let go, the drop menu (copy, move and so on) opens. If I then press Escape or click outside the menu, the drag source sees that key or click and cancels the drag, even though the drop is still in progress. The drag is left half running, so my next click drops the files again. Escape and outside clicks should go to the drop menu while it is open. The menu should close with nothing chosen and the drop should do nothing. Once the menu is gone, Escape should cancel a drag as it does now.

Today DropSourceFilter::eventFilter watches key presses and mouse presses during a drag and asks the TGXDropSource what they mean. On Escape, or a press of the other button, it calls the cancel callback and reports the event as handled. A right-button drop, though, shows its menu from inside Qt's drop, through shelldrop::ChooseDropEffect, and the filter is still installed then. The Escape or click that should dismiss the menu reaches the filter first. The filter cancels the drag from inside its own drop, and that leaves Qt's drag running.

The fix is for the filter to step aside while the drop menu is open. It does nothing of its own and passes the event to QObject::eventFilter. The menu then closes without a choice, ChooseDropEffect returns DROPEFFECT_NONE, and the drag ends as a cancel in the normal way. Deciding this inside the filter is simpler than removing and reinstalling the filter around the menu. The filter asks the drop-menu code, probably through a query like shelldrop::DropMenuOpen(), whether a menu is open, and it does not need to know who opens one. The query has to be accurate for the whole of the menu's run and become false again afterwards, even when the menu is dismissed.

The test installs a MenuRunner through ScopedMenuRunner so that no real menu appears. Inside run() it feeds the filter an Escape key press and a left-button press, records whether either was swallowed, and returns 0 as a dismissal. The test checks three things: ChooseDropEffect returns DROPEFFECT_NONE, neither event was swallowed, and the cancel callback never ran. It then sends Escape after the menu is gone and expects it to be swallowed and to cancel once. That last check catches a flag that is left set after the menu closes.